The title window, the expert panel, the update window and the project-file code each spell the settings file's group names, key names and stored values as their own string literals. Examples are "mode", "unit", "language", "laser", "carv_type", "normal", "expert", "zh" and "mm". The engraving parameters are also read key by key in several places. A typo or a renamed key in one spot would fail silently and leave that screen out of step with the others. I want every reader and writer to use one shared vocabulary and one way of reading the engraving settings. The settings files on disk must stay exactly compatible.

Today the title window reads its state through a local helper, modeValue, which calls Settings::value on kPellion with the group literal "mode". The constructor uses it for the mode, unit and language that buildMenus gets. The window title reads "version" from the "update" group of kConfig. syncPictureType reads "carv_type" from the "laser" group as a raw int. slotCoustom writes a bare 1 to that key. The language, mode and unit branches compare against "zh", "en", "normal", "expert", "inch" and "mm". The expert form, FvUpdateWindow and ProjectFiles repeat the same literals independently. The expert form even keeps its own kLaser constant.

The cause is simple: there is no shared source for these names, so each file keeps its own copy. The fix is to use the Settings::Key, Settings::Value and Settings::Group constants everywhere. The engraving parameters should come from EngraveLaser::current(), so that picture type, power, row step, move speed and power time are read in one place. I could add more file-local constants like the expert form's kLaser, but that only moves the duplication around. The point is that a single spelling serves the title window, the expert form, the update window and the project writer.

In this file I rename the helper from modeValue to modeText. It now delegates to Settings::modeValue, and a local function with the same name would be confusing next to it. Language comes from Translation::stored(), the same call FvUpdateWindow uses. The old branch installed a translation only for "zh" or "en" and left anything else alone. I keep that by gating on Translation::known(language) and then picking the English or Chinese action. The "Language" menu title is set only for English, as before. Probably known() accepts exactly the two values; I need to check that. An unknown or empty mode or unit still leaves both choices unchecked, because the comparisons stay exact equalities.

syncPictureType should take EngraveLaser::current().pictureIndex() instead of the raw toInt. I still need to confirm that pictureIndex maps stored values onto the combo box the way the old read did. The simple-mode write in slotCoustom becomes int(EngraveLaser::Dithered). The comment there says simple mode engraves by grey level. Dithered has to equal 1, or existing project files and the expert combo box will disagree.

The other places that touch these keys have to move together. The expert form's loadSettings and loadMaterial, FvUpdateWindow::downloadPage and its language lookup, and readLaserGroup and writeLaserGroup in the project files all switch to the same constants. The project writer also resolves its path through Settings::path. setValueOrTell now receives const char* values for mode, and I need to check that this still converts to the same stored strings.

A test should pin down that each constant is byte-for-byte the old literal. That covers the groups "mode", "update" and "laser"; the keys "mode", "unit", "language", "version" and "carv_type"; and the values "normal", "expert", "inch", "mm", "zh" and "en". It should check that Dithered is 1. It should also check that pictureIndex, for a written carv_type, returns what a plain toInt did. Finally, it should check that a stored language outside the known set installs no translation and checks neither language action.